Today the layout ignores the status bar height that the window scene reports. It always uses a fallback table, so a phone whose scene reports 47 or 59 points gets 44. The navigation bar is fixed at 44 points even on a pad. Both heights should come from the platform. Otherwise the guidance label and the oval sit at the wrong height.

The screen source in installScreenSource fills in bounds, whether the device is a pad, and the system version. It never passes along what the scenes say, so measureStatusBar can only use its table. measureNavigationBar just returns 44. The constants side is probably being reworked to accept per-scene entries, each holding a foreground-active flag and an optional status bar height. It would also accept a navigation-bar source. So in the source closure I copy, for every scene, whether its activationState is foregroundActive, and its optional statusBarHeight. Which scene to pick (the first foreground-active one on 16 and later, otherwise the first) stays inside the constants code.

For the navigation bar I don't want to hard-code 44 or 50 again. I make a UINavigationController that is never shown and give its bar the same setup as the flow's bars: a default-background appearance for all three states from version 15 on, and large titles except on a pad. Then I read its height; that bar's own constructor gives 50 on a pad and 44 on a phone. A zero height should still fall back to 44. The test should put an 812-point phone's scene at 47 and then 59. It checks that statusBarHeight follows the scene, that the navigation bar stays at 44, and that the label moves up.